Loading a registry store in which one key holds very many values is quadratic today. A key of 100,000 values takes over a minute to read, because each value read from the file does a case-insensitive search over every value stored so far. Reading such a key should take linear time. Value names should still compare without regard to letter case and keep the order they were first written in.

Right now RegKey exposes a public vector of values. FindValue walks that vector with SameText, and Parse, Write and DeleteValue each touch it directly: Parse and Write look for an existing value and push_back if there is none, and DeleteValue uses erase_if. Since every parsed value line does a linear FindValue, loading a key is quadratic. My fix is to make the vector private and keep an unordered_map beside it, keyed by the upper-cased name and giving the value's place in the vector. I am not swapping the vector for a map outright, because enumeration has to stay in first-written order, and ValueNames and SerializeKey rely on that.

Once the vector is private, every caller has to go through member functions. Here, ValueNames needs a const Values() accessor, Write a SetValue that keeps the stored name's case, and DeleteValue a RemoveValue that shifts the later indices down. Parse has to reset the root with root = RegKey() so the index is cleared along with everything else. The test should load 100,000 values, look one up in a different case, count the names, and assert a generous time bound.